Two X11 problems need fixing. First, the window on xfwm4 comes back one pixel short after leaving full screen when the program had sized it to an odd pixel width. Qt writes a resize step of more than one pixel into the size hints at fractional scales (2 at 1.5 and 1.75), and the manager snaps the sizes it makes itself to that step. Second, the X11 helpers always use the first screen and "_NET_WM_CM_S0", even when $DISPLAY names another screen such as ":0.1". So compositor, window-manager and pointer queries may look at the wrong screen.

Today every X11 helper here that needs a root goes through firstScreen(c), which returns the first entry of xcb_setup_roots_iterator. The compositor check and the XFixes watch both hard-code "_NET_WM_CM_S0". Qt's xcb platform shows windows on the screen $DISPLAY names, and on a display like ":0.1" that is screen 1. There compositorRuns, windowManagerRuns, the compositor watch and leftButtonHeld would ask about the wrong root and the wrong selection. They would report a compositor or manager that does not manage our windows, or miss one that does.

For the screen, I plan to parse $DISPLAY with xcb_parse_display(nullptr, ...), which reads the environment, and free the host string it hands back. I then step the roots iterator that many times. I also want the screen Qt itself picked, and passing the screen number out of connection() would be neater, but connection() probably just borrows Qt's native connection, so reparsing $DISPLAY is the simpler way to agree with it. Edge cases: if parsing fails I use screen 0. If the number is larger than the server's screen count, I stop at the last entry rather than walking off the end, so the loop condition checks roots.rem > 1. If the data pointer is null I fall back to the first screen. The selection name becomes "_NET_WM_CM_S" followed by the same number, so the name and the root agree whenever the server has that screen. The static name in the watch has to become a plain local, since it is now computed. The header comment for compositorRuns should say "_NET_WM_CM_S<n>".

The second problem is xfwm4 losing a pixel when full screen ends. Qt writes WM_NORMAL_HINTS with a resize step of one device-independent point rounded to whole pixels, which is 2 at 1.5 and 1.75. The manager honours that step for sizes it makes itself, such as the restore after full screen. So a window the program had made an odd pixel wide comes back a pixel short. Turning off fractional scaling or rounding our own sizes would be wrong; the step is the thing that is wrong. So I will add a function that reads the existing property and sets the width and height steps to 1 when the flag for the resize step is set and either step differs from 1. It then writes the property back. ICCCM gives 18 cards, with the flags first and the steps at 9 and 10. The step flag is 1 << 6. I only act when the reply is format 32 and at least 18 cards long, and I only write when something changes. That avoids needless property traffic and PropertyNotify loops. A window with no step flag is left alone.

A harder point is that Qt rewrites the hints with every frame or limit change. The function therefore has to run after each of those calls, not once at creation. That duty falls on the callers, and the header comment must say so. The call sites elsewhere, probably wherever setBitGravity and setFrameExtents are already applied, still need a look so the call follows every place that changes min/max size or the frame. Without XCB the function is a no-op that ignores its argument.

Testing the screen choice needs a multi-screen display, which is hard to set up. The least a test can check is that on ":0"-style displays the results are unchanged. For the hints, a test under an X server can create a window with a step of 2 written in and call the function. It should then read back steps of 1 with the other fields untouched, and see that a window without the flag is not rewritten.